When the mSBC codec is reset, for example at the start of a new call or stream, the encoder and decoder keep whatever internal state they had from the previous audio. They only forget it over the next few frames. The first frames after a reset can therefore carry leftovers from earlier audio. A reset should leave both coders exactly as they were when first set up, with nothing carried over. It must also not allocate memory, since reset may run where allocation is not allowed.

Today reset() only clears lastGoodBytes and tells the muting that a frame was received. The comment explains the constraint. libsbc's sbc_reinit_msbc leaves the coders unable to code, and creating fresh coders would allocate. So the encoder and decoder carry on from their last filter state. That is the gap I want to close: after reset the coders should behave bit-for-bit like freshly initialised ones.

An sbc_t's full state is the struct itself plus the single private block libsbc allocates behind priv_alloc_base. If I snapshot both once in the constructor, right after the coders are configured, I can copy them back on reset with plain assignment and a memcpy. Neither allocates. libsbc doesn't expose the block's size, so I take it from malloc_usable_size. That may be a little larger than what libsbc uses, but copying the slack is harmless. Because it is glibc-specific, I need malloc.h. The snapshot holds the block in a std::vector that is filled only in the constructor, which is fine since construction may allocate.

On restore, the restored fields include priv_alloc_base, so it must still point at the same block. I'll assert that, since a coder that reallocated would make the copy wrong. The snapshot members have to be declared after encoder and decoder, and filled once the setup asserts pass. A test should code a few frames, reset, and check that encoding and decoding the same input then gives output identical to a freshly constructed codec. It should also check that reset itself doesn't allocate.